The video presenter gives no sign of how many frames it receives or how many it drops. When a new frame arrives before the previous one was ever painted, that frame is lost without notice. That makes it hard to tell whether the stuttering users see comes from the decoder or from repaints falling behind. We want a process-wide count of frames shown and of frames replaced before being painted.

Right now `VideoPresenter::show` takes the mutex, returns early if `detached_`, overwrites `picture_`, and then calls `requestRepaint()`. `paint` copies `picture_` and `region_` under the same mutex and draws them. Nothing records whether a stored picture ever reached the screen, so an overwrite of an unpainted frame looks the same as a normal one. I am adding a `painted_` flag next to `picture_`. `show` clears it, and `paint` sets it once it has taken its copy. Since `paint` is const, the flag has to be `mutable`, the same as the mutex. In `show`, if the old picture is non-null and `painted_` is still false, that counts as a replaced-unpainted frame. The null check keeps the very first frame from counting as a drop. Detached presenters return before anything is counted.

I keep the counters as file-local `std::atomic<uint64_t>` with relaxed ordering, not per-instance fields. The request is for an overall figure, and these counters feed only diagnostics, so ordering between them does not matter. `g_shown` is incremented outside the lock, because it needs no lock. A `presenterStats()` accessor returns both counts, and the header declaring `PresenterStats` has to exist and be included. A test should check three things: two `show` calls with no paint between them count one replacement, a paint between them counts none, and the first frame never counts as a replacement.